The frame-drop counter's random-take check still lets a few takes per shard count wrong, up to two, as long as the device's stream started over between R and the stop. Those takes are only printed. The clock placing a restarted stream on the host's time forgets the drift it had learned, so when a busy host hands over the new stream's early frames late, frame times near the stop land on the wrong side. A restart should not cost accuracy, and every random take should count exactly. I also want to be able to replay any range of takes, not only the fixed 20000.

Today the random-take test splits kRandomTakes across kRandomShards and checks each take's count against the generator's truth. Any take flagged restartInTake that comes out off is printed rather than failed, and EXPECT_LE(restartsOff, kRestartsOff) allows two such takes per shard. The comment above the constants explains why: a new stream's clock is placed by its own frames alone. On the StreamClock side, a new stream (a time that goes backwards) throws away what was learned, drift included. A clock running 200 ppm off moves 0.2 ms a second, so a fresh stream that has seen only a few late seconds can guess the slope badly.

The fix belongs in StreamClock. The offset of a new stream is its own, but the drift comes from the two crystals and survives a restart. I will carry the last stream's slopes over and use them until the new stream has enough slopes of its own. I could instead widen the tolerance, or special-case restarts in the counter, but that keeps the wrong answer. Keeping the drift is the physical truth. A new unit test, ANewStreamKeepsTheDrift, should pin it down. At ±200 ppm, run a minute of one stream, then restart with the first frame on time and the rest 2–13 ms late on a host that gets busier each second. Three and a half seconds in, the new stream's time must map within 0.05 ms of the truth.

Some restart takes are not the clock's fault, because the generator can make them unknowable. If every frame of a new stream arrives late, that stream cannot be told apart from one that began later. So, for clocks other than Clock::card, the generator will make one sent frame in each stream's first second arrive at its least latency. It reuses a frame that already arrived on time if there is one, and picks one otherwise. Frames made before that frame, within 5 s, must then arrive before it. The existing pass that keeps arrivals in order runs after this.

A restarted stream's first frame starts its clock at zero and is handed over, so it cannot be counted lost. I will clear lost for the first frame of each new stream before stopsAt. With that, restartInTake, kRestartsOff and the separate printed path all go. Every take that is off becomes a plain ADD_FAILURE, capped at 20 as now.

The truth's boundaries need tightening too. Frames are chosen against start and stop with a 1e-6 fudge, as if the counter's instants were a microsecond apart. The truth should use the generator's own clock exactly, so I will drop the fudge. The old stream's missing frame times are counted by accumulating h += hp, which drifts over long takes. I will compute each time as before-frame host plus n·hp, with n an int64_t, and compare exactly.

Replaying a range comes from OXBRILL_RANDOM_TAKES=first-last, parsed with sscanf. The test asserts that both numbers parse and splits the range over the same shards. Take numbers become int64_t so that large ranges and seeds don't overflow, and the printouts use %lld. The edge case is a range smaller than the shard count, where some shards get no takes; the arithmetic gives from > to, and the loop simply does nothing. Around this file, the simulator probably needs a ppm setting and stream restarts, and a recording test across drift and a restart is worth adding alongside.